The reader has no way to receive a URL the way a phone app does when another app opens one of its addresses, for example an OAuth callback from a social login. Today only push payloads can reach it, at launch or through a running instance. I want to run `lanyu-reader --open-url URL` and have that URL reach the app. If an instance with the same home is already running, it should get the URL. If not, this launch should start with it. A URL given together with `--push` should arrive after the message. Without this, the desktop build cannot exercise login callbacks.

The push client already listens on a per-home local socket. Each connection carries one newline-terminated line, which is parsed as a JSON payload. The client answers "ok" or "error" and disconnects. sendToRunningInstance connects, writes the compact JSON with a newline, waits for the write, then loops on waitForReadyRead until a full line comes back and compares it to "ok". Nothing on this channel can carry a URL. Sending a URL as some special JSON field would mix it into payload parsing and could turn up as a notification.

I'll keep one line per connection and mark URL lines with a plain prefix, "url ", followed by the URL's encoded form. A JSON object line starts with a brace, so the two can't be confused. On the listening side, after readLine and trim, a line with that prefix is decoded with QUrl::fromEncoded in strict mode. It is accepted only if it is valid and has a scheme. The reply is ok or error as before. A refused URL gets a warning, and a good one emits a new urlReceived signal instead of notificationReceived. Other lines go to parsePayload unchanged, so existing payload behaviour stays the same. I read the line once up front and pass it on, rather than reading it twice.

The sending side should not copy the connect/write/wait loop. I'll lift it into a file-local sendLine helper that takes the line and both timeouts and appends the newline. sendToRunningInstance becomes a thin call with the JSON, and sendUrlToRunningInstance sends the prefix plus url.toEncoded(). The encoded form contains no space or line break, so it stays on one line and trimming on the far side does no harm. Queries with spaces, non-ASCII text and fragments all survive because they travel percent-encoded.

Outside this file, several things need to change. The header declares the new static method, the signal and the QUrl include. The option parser gets --open-url, which rejects a URL that is invalid or has no scheme. main sends the payload first and then the URL, exits nonzero if the running reader refuses the URL, and otherwise falls back to launching and calling delegate.openURL. Whatever connects urlReceived in the running app probably also needs a look, so the URL actually reaches the delegate.

Tests should pin down a few things. A URL with a space, CJK text and a fragment must come back equal to the original through urlReceived, with no notification emitted. The executable must forward a URL alone. It must also forward a push together with a URL, in that order, and exit with code 0.